When printing a revision (stock-check) report, the page orientation cannot be chosen. Users want the orientation stored as a persistent setting so that revision printouts come out the way they need, portrait or landscape, without adjusting it manually each time.

The settings block declares typed options as inline constexpr values. Integer settings such as kItemsFontSize or kDirectSearchMode use IntOption with a key string and a default. Nothing currently describes how a revision printout should be oriented, so the print path probably uses a fixed orientation. I add an IntOption next to the other print-related options: key "RevisionPrintOrientation", default 1. I use an integer rather than a new enum type to match how the neighbouring modes are stored. I still need to check which value means portrait and which means landscape, so that 1 maps to the expected orientation.

Other code has to change as well. The revision print routine must read this option and apply it to the printer or page layout. The settings dialog probably needs a control to edit it. Unknown or out-of-range stored values should fall back to the default. A test should confirm three things: a missing key yields 1, a stored value round-trips, and the print code picks the matching orientation.